A search window's insert, edit or double-click hands its row to the register's management window. It does this through two public members on the main window, which callers set before pressing and must clear afterwards. Any caller that forgets to reset them, or that leaves one behind, makes the next window open on the wrong record or the wrong grid side. The handover should travel with the press itself, and no state should outlive the call.

Today PressNavigator reads MatchSide, which the caller has set beforehand. From it, it sets PassId to either the child's MatchedId or the data set's currentId, and OpenChild → ShowChild picks up PassId as the new child's Tag. Both members are then zeroed. The search window's menu actions reset MatchSide to false before every press, doubleClicked sets it, and tests poke PassId directly and check afterwards that both are back to zero. Correctness therefore depends on every caller following a set-then-clear protocol on public fields. I could guard the reset more carefully, but the real fix is to stop sharing mutable state.

I'll give PressNavigator a GridSide parameter that defaults to Search. I'll bundle the Id and the side into an OpenRequest value and pass it explicitly through OpenChild and ShowChild, each defaulting to an empty request so that ordinary opens behave as before. A zero PassId still leaves Tag untouched. The search window's actions and doubleClicked then pass the side instead of assigning it, and the sale-manage test calls OpenChild with a request. The handover test should pass Match or Search and keep checking the managing window's record and state. The asserts that the fields were reset go away along with the fields.